Replacing or moving a directory tree fails when its parent directory has a name only the session's own code page can express, such as a Japanese name in a Japanese session. The fresh names made beside the tree must work in such a parent, as they do elsewhere.

Today `pfa_dir_name_beside` gets its fresh name straight from `vyn_temp_fname_in(where, "vyn", name)`. That service reads the directory through the system code page. For a parent named in the session's own form, it can fail, or it can read the name as a different directory's. `name_temp_file` already works around this with `read_otherwise_by_the_system` and `own_temp_name`, but only as a fallback after the service fails. The misread case then slips through. Copying that fallback here would duplicate the flaw.

Instead, I'll move the choice into one exported helper beside `name_temp_file`, so both callers share it. It checks `read_otherwise_by_the_system` first, uses the locally made name when that check holds, and otherwise asks the service. It returns 0 for null arguments. This file then no longer needs `tempname.h`. A test should replace a tree via `rename_dir_even_if_exists` inside such a parent, with nothing left aside. It should also move the tree to a share and back, leaving no stray entries.